A window marked with a fixed border can still be resized by the user when it opens as a modal dialog (and likely also as an owned or free top-level window), because the desktop's window manager ignores that marking. Such windows should keep their size wherever they open.

Right now, execModal and the owned and free branches of showWindow just show the window. On an MDI frame the fixed border is honoured, but a top-level window only gets whatever the window manager does, and it has no idea of a fixed border. The window stays resizable, and the form's layout is not built for that. I'll derive a fixed size from the window itself: its current size if WA_Resized is set, and its sizeHint otherwise, so a form that never set a size still gets a sensible one. I'll do this only when WindowBorder::isFixed is true, in a small helper called from all three paths. A platform-specific window hint is the other option, but it covers only some window managers. A fixed size works everywhere.

In the existing frmMain test I'll register a factory for "frmVama" that builds a QDialog with a fixed border, resized to 320×240. That test file needs QDialog included. The test triggers mnuVami, which probably opens that form modally. Through onNextModal it checks that the dialog's minimum and maximum sizes are both 320×240. It also verifies the callback actually ran, so a dialog that never opens cannot pass silently.